In the menu-bar test AnItemIsEnabledOnlyWhenChoosingItDoesSomething, two of the window-setup lambdas enable the results field twice in a row. The duplicate calls are noise that makes readers wonder whether the repetition matters. The setup should enable the field once, with no change in behaviour.

Inside TEST_F(MenuBarInWindows, AnItemIsEnabledOnlyWhenChoosingItDoesSomething), one setup lambda casts mainWindow() to ControlWnd. It then calls main.ResultsFld().SetEnabled(true) twice before setting the text "kappa = 0.430" and a selection of start 0, length 5. A second lambda does the same double enable. It sits after putting "12" on the clipboard and before setting the same text and making the field read-only. Enabling an already-enabled field a second time probably does nothing, so this looks like a copy-paste slip rather than a deliberate toggle.

I'll drop one of each pair and keep a single SetEnabled(true) in each lambda. The text, selection, read-only state and clipboard content stay exactly as they are, so each scenario sets up the same field state as before. Before relying on that, I should check that SetEnabled has no side effect that depends on being called twice. The test's existing assertions about which menu items are enabled then confirm nothing changed, and no new test is needed.